The nav database loader copies every line it reads into a std::string before checking it. The world-size files run to tens of millions of bytes, so this adds a lot of copying. The line checker should accept lines read in place without a copy, and its warnings and counts should stay exactly as they are.

FileLineCheck::line takes a const std::string&, and the helper has_control_byte in the same file takes one too. A caller holding a view of a line that lies in the reader's block would have to build a string just to call them. Both functions only read the text. has_control_byte reads through text.data() eight bytes at a time. Changing both parameters to std::string_view costs nothing for existing std::string callers, because they convert implicitly. It also lets a view-returning LineReader::next feed the checker directly. A string_view overload would be the other choice, but that duplicates the logic for no gain.

The main edge case is that a view from the reader is not terminated, since the bytes after it are the rest of the file. Nothing in this file may rely on a '\0' or read past size(). The word-at-a-time loop in has_control_byte needs a careful look to make sure its tail handling stops at text.size(). The header declaration has to change to match and needs the string_view include. Tests should show that lines read as views match the copied lines and their numbers, including lines that cross a block edge.